The download tests are split more finely than they need to be. Two separate slots cover one topic: what happens to the download folder when it holds the installer's own leftovers beside foreign files, and when it is a file or cannot take the finished package's name. The result check is a nested ternary that is hard to read. I want the folder behaviour covered in one test with one explanatory comment, and a plainer result check, in line with the wider tidy-up of the test suites. No covered behaviour should be lost.

The helper that judges a finished download folds every outcome after its progress loop into one expression. If nothing succeeded, it returns the single failure's code, or -3000 when the failure count is not one. Otherwise it returns 1 when there is exactly one success, no failure, a success value equal to m_final and a last progress of at least 99, and -2000 otherwise. I will write this as an early return for the empty-success case followed by one conditional. The values stay exactly the same, so every caller comparing against 1, -2000, -3000 or a failure code keeps working.

leftoversGoForeignFilesStay and unwritableTargets both work on m_folder. The second replaces the folder with a plain file, so running it straight after the first in a single slot is natural. I will merge them into downloadFolder and join their two comments into one. In the merged body the leftover cleanup check comes first: only "foreign" and "foreign.txt" remain, and foreign/data still exists. Then the folder-as-file case runs, then the rename failure. The local TaskThread that unwritableTargets declared goes away. I still need to check that the merged body gets its thread from somewhere valid, and that the request count taken from m_server after the cleanup step still measures "no connection" correctly.

The Qt headers QDeadlineTimer, QRandomGenerator, QSignalSpy and QStandardPaths are dropped here. The file must then get them through a shared support header, probably TestEnvironment.h or ReleaseServer.h, and that needs confirming so it still compiles. The tests should still pin down three things: foreign files survive while the installer's leftovers go, a download folder that is a file fails before any request reaches the server, and a rename failure is reported as a failure.